The @-mentions list shows "(null)" or a dump of a list or dictionary when an entry's field is missing, null, or not plain text. This happens in the nickname, the time, and the other texts. Rows should show nothing in those cases. A user name should appear only when it is actually text.

In this controller, the local helper `text` passes everything to `SafeStringForKey::safeStringForKey`. That function turns a missing or null value into the nil description and turns a collection into its printed form. Every label that reads through `text` can therefore show "(null)" or a dump, and so can the nickname label, which also reads through `text`. The same rules are now being applied across the app through `Reading`. For this file, that means `text` returns `Reading::plain(...).value_or("")`, so anything absent, null, a list or a dictionary becomes empty. The nickname uses `Reading::name`, because a name should count only when it is real text.

I'm not stripping "(null)" after the fact, the way the message list's `shown` helper did. That approach misses collections, and it would also blank a genuine "(null)" string. The file needs the new header included. Tests should pin down that a missing, null, array or object `user_name` or `create_format_time` gives an empty label, and that an ordinary string passes through unchanged.